When a saved effect chain holds an effect this build does not know, loading drops it with a log line, so the next save loses it for good. The unknown effect should instead stay in its slot with its stored state, the chain should still open and play, and saving should write the body back unchanged.

Right now CEffectChain::ParseBody asks EffectsFactory::GetInstance()->LoadEffect for each id. When that returns nothing it logs "effect '...' is not available here; it is left out" and continues. So the loaded chain is shorter than the body, later slot indexes shift, and SaveBody writes out a chain without that effect. A project opened on a machine that lacks one plugin quietly loses it. Refusing the whole body would be worse, because the project would not open. So I keep the slot as a CMissingEffect that carries the id and the raw state bytes, passes audio through dry, and gives back the same id and state when saved. It still goes through the usual SetState and Prepare checks, and the log line now uses CMissingEffect::DescribeMissing for the text. The LoadBody comment in the header needs the same update.

The test should rename the case and load a chain holding an unknown 'ZGai' followed by a chorus. It should check that there are two effects in order, with slot 0 reporting the unknown id. It should check that the log line still contains the "not available here" prefix. Last, SaveBody should return exactly the bytes that were loaded.